Several system-module test suites each redeclare system_init and system_term by hand and repeat the same fixture code. They call EngineCase::SetUp, then system_init, then system_term and EngineCase::TearDown. The IPC suite's copy is one of these. Engine startup and shutdown for system tests should live in one shared place. Tests that need preparation before the module starts should still get it.

Today the Ipc fixture derives from EngineCase and declares the two C entry points itself. In SetUp it calls EngineCase::SetUp, clears notices(), sets e->local.notify_send to record_notice, and asserts that system_init returns QN_OK. Then it checks engine_window and creates the server target. TearDown closes conn, calls system_term without checking the result, and then calls EngineCase::TearDown. The same boilerplate appears in the messages, tree, two-process, value-text and folder suites. That duplication is the cause. Each copy can drift, and the forward declarations are repeated everywhere.

I'm moving these suites onto a shared SystemEngineCase from system_engine.h. Its SetUp owns the init and its TearDown owns the term. The notice hook has to be in place before system_init runs, so simply calling the base SetUp first would install it too late. That is why the base offers a before_start hook, which Ipc overrides to clear notices and install record_notice. Ipc's SetUp wraps the base call in ASSERT_NO_FATAL_FAILURE so that a failed init stops the fixture before it touches part(). Its TearDown still closes conn first and then defers to the base. Whether the base checks system_term's return the way ValueTexts did still needs a look. The existing IPC tests should pass unchanged.